After calling p.chgcoltype on a problem, the modelling variables for those columns still report their old vartype. The problem holds the new types, so x.vartype and the problem disagree. Variables should read back the type the problem now has after a successful chgcoltype.

The array-family dispatcher converts the arguments and calls ONDRchgcoltype through the family's call pointer, then returns. Nothing touches p->variables, so a variable object keeps whatever vartype it was built with. The letter-to-vartype mapping already exists as a static type_of_letter in the file that handles setColNamesTypes. I export it through this header instead of copying the switch, with a comment that gives the codes 0–5 and -1 for any other letter. I then give ArrayFamily an optional after hook that runs only when the call returns 0.

The hook for chgcoltype walks the converted column indices and type letters. It skips indices outside the variables list and letters that map to -1. It uses is_var to skip list entries that are not variables, and it keeps each variable's bounds. Other families pass no hook, so they behave as before. A test should change x to 'I' and 'y' to 'B', then check both vartypes. It should also check that a call that fails leaves the vartypes as they were.